When a state file is already locked, the refusal only says it "is in use by another zelkor-sim". That is wrong when the holder is some other program, such as the test binary, and it does not say which process to look for. The refusal should name the holding program and its process id, so a user can find that run or stop it.

Today the refusal for a locked state file is a fixed sentence: "state file \"...\" is in use by another zelkor-sim". The tests here pin that exact text in two places. One is the case table in AFileThatIsNoImageIsRefusedAtOnceWithItsNameAndTheReason. The other is ARunHoldsItsStateSoThatASecondRunOnItIsRefused, where a separate zelkor-sim process holds the file. Once the lock holder records who it is, the message becomes "is in use by NAME (process PID)". The table's locked file is held from within the test binary, so there the name is zelkor_tests and the pid is ::getpid(), both exact. The sibling SimFiles test expects the same wording.

The second-run test cannot know the child's pid. Its expected text should therefore stop at "is in use by zelkor-sim (process ". I need to check that ExpectRefusal matches by prefix or containment rather than by equality. Wherever getpid is used, <unistd.h> has to be included. The tests should pin the program name and, where it is known, the exact pid.